When an ID3v2.4 tag carries a footer (flag 0x10), the tag reader reports the audio as starting ten bytes too early, because it counts only header and frames. Audio offsets for such MP3s should land past the footer. Header recognition in the tag reader should also agree with the decoder's own ID3 sniffing, so that both parts of the player treat the same files alike.

Today the tags code has a private ParseHeader that takes any "ID3" prefix, reads the syncsafe size, and returns size + 10 as `end`. Id3v2TotalSize returns that value, so a 2.4 footer is left in front of the audio. It also accepts version bytes of 0xFF and size bytes with the high bit set. The decoder has its own id3v2Size, which rejects those headers and adds the footer. That means there are two parsers that disagree. I'll put one header parser in the public header, taking a string_view. It keeps two offsets apart. framesEnd is where ReadId3v2 and FrameWalker must stop, because the footer is not frame data. totalSize adds 10 when major >= 4 and the footer flag is set. The decoder then calls it rather than parsing the bytes itself.

Edge cases: flag 0x10 on a 2.3 header means no footer. The largest syncsafe size is 0x0FFFFFFF bytes. Short input returns nullopt. The table test should cover each of these cases. An end-to-end test should add a footer with mutagen and check that Id3v2TotalSize equals the file size minus the audio bytes, and that the title and duration still read.